Saving a grid's rows to the database breaks once the catalogue's statement variables (NIF, project code and so on) are bound as parameters instead of being pasted into the text as quoted literals. The grid's insert template then contains "?" marks that the per-row save never fills, so each row runs with missing values or fails. Each row should run with its own cell values in the "$V" slots and the variables' values in their places, in the order they appear. Slot detection should also follow real SQL structure, including comments and bracketed names, rather than only quotes.

Today `Plantilla` builds the grid's insert text as a plain string. `Ctl2BD` cuts it at every "$V" that sits outside quotes and is not followed by a letter, digit or underscore, using a small local scanner that only knows about quote characters through `Grd::FinComillas`. The first `cols.size()` slots become "?", any extra slots are put back as "$V", and each row binds exactly those cell values through `Grd::ValorSQLCelda` before calling `AccesoBD::EjecutaSQL`. That worked while `SustituyeVars` returned text with every variable already inlined as a literal.

`SustituyeVars` now returns the text together with a list of values, leaving a "?" wherever a variable was. The cursor loader and `PlantillaInsert` already take both parts. So `Plantilla` has to carry both as well, and I will have it return the statement and its bound values together instead of a bare `QString`. In `Ctl2BD`, the variables' "?" marks would otherwise reach `EjecutaSQL` with no value behind them, or be bound to the wrong cells, because the row's list only holds cell values. The order of the parameter list must follow the order of every "?" in the final text, whichever source each one comes from.

I will not patch the old scanner to also count "?" characters. It would have to learn about comments and bracketed names, and it would still differ from how the other callers read the same text. The Jet tokenizer in `TraductorJet::Explorador` is already used by `PlantillaInsert` and the SQLite token splitter. Walking its pieces gives me two things. A "?" that is a real `Simbolo` is distinct from one inside a literal, which is a `Cadena`. A `Variable` whose text is exactly "$V" is distinct from a longer name like "$VAL". As I walk, I record a list of origins in text order. A "?" takes the next fixed value from the template's values. A "$V", while fewer than `cols.size()` cell slots have been used, is replaced by "?" and tied to the next stored column. Everything else is copied through unchanged, so surplus "$V" slots stay as text, as they did before. At each row I build the value list from the origins: the cell's SQL value when the origin has a column, otherwise the fixed value. Column 0 can mark a fixed value because grid columns here are 1-based, as the `cols[i] - 1` indexing into the formats shows.

For edge cases, I read the fixed value with `value(fijos++)`. If the template somehow has more "?" symbols than bound values, it yields an empty value instead of going out of range. The count of cell slots used is `origenes.size() - fijos`, which keeps the column index correct when fixed and cell parameters alternate. A literal containing "?" or "$V", or either one inside a comment, must not be touched.

Other callers of `Plantilla` probably expect a string and need a look. Anything that used the returned text directly now has to take it from the statement and decide what to do with its values. The local scanner and its anonymous namespace become dead and go away, and the file needs the Jet lexer header.

A test should cover a template with a variable both before and after the "$V" slots, and check that the parameters arrive in text order with the right cell and variable values for each row. It should also check that a quoted "?" or "$V" and a commented "$V" are left alone. When there are more slots than stored columns, the extra slots must stay as "$V" text. A name like "$VX" must not count as a slot.